The chart source for the per-channel answer rate no longer matches the project's automatic formatting style. Its layout was written by hand: the nested ternaries, the title expression, the short switch cases, the save handlers and the axis label call all differ from what the formatter produces. So the formatting check flags the file, and any later edit to it comes with unrelated whitespace noise that buries the real change in review. I want the file laid out exactly as the formatter would leave it, with no change at all in behaviour, in line with the other sources and tests being brought into the same style.

Right now the file behaves correctly, but its layout is hand-tuned. In chartData the nested ternary that picks a ChartBar state is lined up so that each `:` sits under `c->notMeasured`. In paintChart the title ternary hangs off the `=` with its branches indented to line up. Each of the Done and Waiting cases puts its statements on their own lines. In savePng, saveSvg and saveCsv, the `ask(...)` call runs past the line width on one line, while the "Frequency (MHz)" drawText call is split even though it fits on one. None of this comes from the configured style, so running the formatter over the file rewrites every one of these spots.

The cause is simply that these parts were written or edited without the formatter being applied. No logic is wrong. The fix is to run the project's formatter and accept what it gives, instead of hand-adjusting the spots one by one. Hand edits would drift again the next time someone touches the file, and the aim is for the formatter's output to be the stable form. So I won't argue with its choices even where they look a little odd. One example is the wrapped ternary continuation lines, which now start at a fixed indent with the `:` branch still aligned under the old column. Another is the one-line `case ChartBar::Done: p.fillRect(bar, kDone); break;`, which suggests the style allows short case labels on a single line.

I have to be careful that this stays purely a whitespace change. The ternary keeps the same order of conditions: notMeasured, then done, then running, and otherwise Interrupted. The title expression still tests `d.band < 0` and uses the same two strings. The switch still breaks after every case, and the Running, Interrupted and NotMeasured bodies stay multi-line. The three save handlers keep their empty-path checks and the same file name and filter arguments. I'll read over the reformatted switch in particular to make sure no `break` was lost when the lines were joined, because a fall-through there would quietly change how bars are painted.

The same pass applies to other files in the project, including test files, the list-menu wiring and the ISO 18000-6B memory page. I'll look at each of them the same way, confirming that only layout moves. The constructor initializer list in the 6B page comes out with an unusual one-element-per-line block, and the lambda in the analysis menu entry is expanded across lines. Both are what the formatter emits, and I'll leave them as they are rather than hand-correct them, so that a second run produces no diff. Whether other sources still need the same pass is something I should check by running the formatter across the tree.

There is no behaviour to pin down with a new unit test. The existing tests for chart data, the net forms and the replies should pass unchanged, and that is the evidence that nothing semantic moved. The check that matters is idempotence: running the formatter in its dry-run or check mode over these files should report nothing. If the project has a format check step, that step is the guard that keeps the files this way.

I also want to confirm that the chart still renders the same image, since paintChart is reused for PNG and SVG export. Any existing test that paints the chart or compares a rendering should still pass. If none exists, a quick manual export of a PNG before and after would settle it. Given that only whitespace and line breaks change, I expect identical output.